Today the terminal runtime keeps everything in one large `term` record: the key queue, keyboard, reports, window size and the tracked shadow screen together with its cursor. Test helpers reach into that record directly to fake a terminal, set a window size or forget the cached encoding, so every reshuffle of the runtime's internals breaks them. I want the screen, tracked-screen, keyboard, key-queue and report state split into their own pieces. The test support should keep working against those pieces, save and restore all of the screen state it touches, and offer narrow entry points instead of raw field pokes.

The invented-terminal helper works on `term` directly. Its constructor saves `term.device` and `term.screen`, installs a fake `Device`, clears `term.screen` and resets the key state. The destructor puts both back. `forget_keys` zeroes `term.keys`, `term.keyboard` and `term.reports`. The key script points `term.keyboard.clock` and `ended` at itself, and `shadow_screen_text` reads `term.screen.shadow`. The runtime is now splitting these out into separate globals: `term_screen` for the window, `term_tracked` for the shadow grid and the tracked cursor, and `term_keyboard`, `term_key_queue` and `term_reports` (the last now of type `ReportTracker`). So every one of these references has to follow the new names.

There is one thing to get right. The tracked screen is now separate from the window record, so the fake terminal has to save and restore `term_tracked` as well as `term_screen`. If it doesn't, a test would leave its shadow grid and cursor behind for the next test. `term_init` now sets `device.cursor_shown = true`, and a fresh `Device{}` in the fake should probably match that so output paths don't try to show the cursor. `take_terminal` now raises `term.signals.resize_pending` rather than a flag on the screen. That matters for the window helper.

The editor tests used to write the window size and resize the shadow grid by hand. I could let them do that on the new globals. It's better to give `InventedTerminal` a `set_window` that clears `term.signals.resize_pending` and calls `term_set_window`. Clearing the flag first should stop a pending resize from re-reading a window size that doesn't exist. The tests then read the size back through `term_window_size` and never touch the layout. The same goes for the locale helper: a small `forget_encoding` keeps `term.encoding` out of test code. I'm deliberately leaving `term.device` and `term.signals` reached directly, because they still live on `term`.

The existing screen tests should still pass once they use `term_tracked`. Those tests cover the cursor advancing, the line advance, the shadow copy and out-of-grid cursors. I also want to pin down a few new things. A window set through `set_window` should be what `term_window_size` reports. The shadow text after a fake terminal goes out of scope should equal the text from before it. A locale switch should make the encoding get detected again.